The dialog class exposes its internal machinery in its public interface: the data-exchange routines, the command router, the timer handler and the routine that makes the window's MainWindow services inert can all be called directly by anyone holding the dialog. Tests and other callers reach into these instead of driving the window the way it is actually used: pressing buttons, letting timers tick, closing it. Narrow the public surface to what callers need, keep every existing behaviour reachable through the window's real entry points, and keep the commands that no control sends reachable by name.

Today the dialog publicly declares SaveControlsToValues, LoadValuesIntoControls, OnCommand, OnTimer and MakeInert next to the button handlers (OnUpdateDsp, OnUpdateMcu, OnReadVersion, OnCancel) and OnSysCommand. The header comment even names MakeInert as the thing OnCancel and the destructor do. None of these are services for outsiders. Data exchange happens when a press saves the controls or a tick shows the values. Timer handling belongs to the timers. Inertness is simply what closing the window means. Leaving them public invites callers to build states the window never reaches, such as a tick without a running timer or inertness without a close.

I move SaveControlsToValues, LoadValuesIntoControls, OnTimer and MakeInert into the private section next to CreateControls and OnInitDialog. OnCommand is different. Commands 1002, which counts the image's blocks, and 1012, which closes the port, are sent by no control but still have to arrive from elsewhere. So I make OnCommand a private slot. Meta-object invocation by name can still reach it, and a direct C++ call cannot. That seems better than keeping it public or adding a dedicated public method for each of the two commands. I update the class comment so it says that closing the window (OnCancel and the destructor) turns the services into no-ops and releases waiting callers, without naming the now-private routine. I also move the UpdateEngine include below ProgressDisplay to keep the includes sorted.

The tests have to follow the real paths. For timers, a helper starts timer id with StartTimer, waits until a tick has rewritten the total-blocks field, then calls StopTimer, so each call gives exactly one OnTimer pass. That relies on every tick reloading the bound values, which the OnTimer comment promises. Closing is exercised through reject(), which probably lands in OnCancel. For the data-exchange test, saving is driven by a button press. OnReadVersion with no port listed ends in a message box after saving, so a modal watcher dismisses it. The test opens the window with an empty port list so this path is deterministic.

The tests should still pin down the key behaviours. The erase bar climbs one percent per tick. The finish sound plays once, and never for a failed phase. The statistics stay from the previous run until the next ProgramTimer tick. A percentage text that is too long stops the save before the later bindings. A worker held in a request or a message box is released when the window closes. And 1002 and 1012 still route when invoked by name.